When an export walks over every entry of a large TM, the whole key index is loaded into memory. The index should instead sit in a private scratch file that the walk reads a slice at a time. That file must disappear on its own, even if the process crashes.

The POSIX Env has no way to hand out such a file, so the base Env method returns kInvalidArgument and callers fall back to loading the index into memory. I'm overriding it in PosixEnv. The folder is TMPDIR, or /tmp when that is unset or empty. Where O_TMPFILE exists I open the folder with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, which gives a file that never has a name. Some file systems refuse that flag. There, and on systems without it, I use mkstemp on a "tarvenna-XXXXXX" template, set FD_CLOEXEC, and unlink the name right away. That way only a brief window exists in which the file can be found by name, and nothing is left over after a crash outside that window.

Both descriptors go through AboveStandardStreams, as the other opens do. An mkstemp failure returns LastError. A test should check that the file reads back what was written, and that no entry stays behind in TMPDIR.